The program has no way to be asked to look up a given word. It should be possible to hand it a word, and optionally a language pair. The dictionary window should then open that word and come to the front. If the dictionary is still loading, the request should wait and be served once the window opens, so callers don't lose it.

Today Program owns the splash, the frmDict window and the file loading. The lookup window only becomes usable in the splash's final callback, after Dict().Form_Load() runs. Nothing lets the program be handed a word from outside. A request that arrives during loading has nowhere to go, because the window and its store aren't ready. So I'm giving Program a LookUp(word, pair) entry point. It records a lookupOpen_ flag, set in that final callback. Until the flag is set, it keeps only the latest word and pair, marked pending_. I chose to remember one request rather than queue them, since only the last one matters to the user.

Once the window is open, LookUp clears pending_ and forwards to frmDict::LookUpWord. That method picks the pair, guessing it through a new RussianLikelier-based helper when pair is empty. It types the word, opens the match or the best alternative, and raises the window. An empty word only brings the window forward. The header needs <string>. The test should cover a guessed pair, an explicit pair, a word form, a misspelling, and a word with no match leaving the article window closed.